When a stage mixes patched files with files built from chunks, assembly decodes every downloaded chunk a second time, even though the download has already fetched and checked it. The patched-stage path should reuse bytes the download has already written for chunk-built files, as the plain assembly path is meant to, so that work is not repeated.

Today assemble_files_with_patches builds a ChunkSupply and runs the patches one at a time, each under the memory gate. Beside them, every chunk-built file goes through assemble_file, which obtains each chunk from the store again and decodes it. The download can now write each fetched chunk straight into the partial file at every offset where it belongs, in at most kMaxPrewrittenFiles files, and assemble_file can take that half-built file and read those bytes back and hash them instead of obtaining the chunks. The entry point that handles patches has no way to receive those partial files, so a run with patches loses the saving.

My plan is to add an optional PrewrittenFiles pointer, defaulting to nullptr, so that existing callers stay unchanged. In the per-file lambda I pass prewritten->take(i) when it is set and std::nullopt otherwise. I am not building a second mechanism here, only threading through what assemble_files already takes. The header should say that the object must hold none of the patched files. The PrewrittenFiles constructor's eligible predicate is probably how the caller makes sure of that, because a patched file is written by its patch and must not be pre-created at its temp path.

take() is only valid once no deliver() is still running, so the caller has to finish the download before it calls this function. I still need to check that the call site passes the same object it handed to the download. Tests should cover three cases: a stage with patches plus prewritten chunk files yields correct, verified output; a null pointer behaves exactly as before; and a chunk-built file with no prewritten entry falls back to decoding.